When a writer is killed before it commits or abandons, its temporary file stays beside the target for good, and these files pile up. A successful replacement of the target should clear such leftovers. It must never touch a temporary file that another live writer is still using, nor anything that only looks like one.

Today the writer creates a hidden temporary file named from a stem of ".", the target's file name (cut to a limit) and ".", followed by a six-character suffix. It then renames that file over the target or removes it. If the process dies in between, nothing ever cleans the file up. The natural moment to sweep is a successful Commit. A sweep based only on names or file age would delete another process's in-progress file. So each writer holds an exclusive flock on a second descriptor, kept in a new mLockFd member and given up by ReleaseLock. The sweep deletes only files it can lock itself. Two races need care. A sweep could unlink a file between its creation and its locking, so after the lock is taken the writer checks st_nlink and gives up that name if the count is zero. And the entry could be swapped between lstat and open, so the sweep compares the device and inode numbers of both.

Edge cases: names must match the stem exactly and end in six letters or digits. Directories, symlinks and other non-regular files are left alone. Where flock is not supported, the writer goes unlocked and nothing gets swept. An abandoned or failed replacement removes nothing. The test should cover leftovers being removed, look-alike names and non-regular entries staying, and a live writer's file surviving another writer's commit, with its own later commit still succeeding.